The C++ sources no longer match the project's formatter settings, probably because the column limit or layout rules changed. Long expressions and declarations are wrapped differently from what the tool now produces. Bring the code back in line so that format checks pass and future diffs stay free of layout noise.

In this file, the `changeCase` template has `template <bool Upper>` on a line by itself, above the function signature. In `installSqliteFunctions`, the second `sqlite3_create_function_v2` call, the one for "lower", wraps its trailing `nullptr` arguments differently from what the formatter now emits. Neither the behaviour nor the flags change. The `SQLITE_UTF8 | SQLITE_DETERMINISTIC` registration of `changeCase<true>` and `changeCase<false>` stays as it is, and so does the `Q_UNUSED(db)` fallback.

I am running the formatter over the codebase and not hand-editing lines, so the result stays consistent. The other sources get rewrapped the same way: string concatenations in the schema builder and in `BuildSearchCondition`, the SQLite pragma queries, `Query::database`, and test helpers such as `TestDatabase::exec` and `fillArticles`. Every one of these edits is whitespace and line breaks only. No test needs new assertions. The existing suites should simply still compile and pass, and a formatter dry-run check should report nothing.